When the test suite is built for the web with Emscripten, the test checking that a throwing diagnostic callback leaves the channel working cannot pass. That web build has no C++ exception support, so the throw ends the program. The test should be reported as skipped there, and all other platforms should run it unchanged.

AThrowingCallbackLeavesTheChannelWorking installs a diagnostic callback that does `throw 7`. It then expects `w.SetSize(0, 5)` not to throw, and expects `GetLastDiagnostic()` to still return `SizeIgnored`. Emscripten builds without exception support by default, and the web build is configured that way. A throw there ends the whole program, so neither the library nor `EXPECT_NO_THROW` can contain it. The test run would die in the middle instead of reporting a failure.

I will guard the test body with `#if defined(__EMSCRIPTEN__)` and call `GTEST_SKIP()` with a short reason. The skip stays visible in the results, which is better than removing the test from the web build with the preprocessor and losing it silently. The sibling tests appear to use the same pattern for platform gaps; the fifo test skips on MEMFS, for example. I could enable exceptions in the web build, but that would make it differ from the real web build. Other platforms must still run the full test.